The modulation engine spends much of its per-sample time in scalar transcendental calls. These are the C library's exp and cos for the PUMP and SINE shapes, and exp2f and exp for the low-pass coefficients, each evaluated one sample at a time. I want these computed a chunk at a time so the audio path gets cheaper. Results may now differ from the C library in the last bits, within a tight bound. The reference tests must still prove that chunking itself changes nothing, and that the clock, phase and parameter smoothers stay exact.

Today `finish` computes the filter exponent per sample from depth, `filterOctaves` and the smoothed curve. It calls `std::exp2f` only when the exponent differs from the previous sample's, multiplies by `cutoffHz`, and clamps between `lowestCutoff` and `ceiling`. A second loop then turns each cutoff into `1 - exp(-2π fc / fs)` in double, again reusing the previous value when the cutoff repeats. The curve fill for `pumpShape` and `sineShape` goes through `formulas::pump` and `formulas::sine`, which call `std::exp` and `std::cos` per sample. The repeat-caching helps only when the input is literally still. A moving curve pays a full libm call per sample, which the processor can only overlap across consecutive samples.

I'll make each stage array-shaped. First fill the exponents for the whole chunk, then take exp2 of the array in place, then clamp. Next fill the coefficient arguments in a double scratch buffer, take exp of the array, and finish each value to float. The powers can live in `c.coefficient` until the coefficients overwrite them, so I only need one new buffer, a `scratch` of doubles the size of a chunk. The shapes follow the same pattern. I'll split each formula into an argument, the transcendental, and a finishing step (`pumpArgument`/`pumpFromExp`, `sineArgument`/`sineFromCos`). The scalar `pump` and `sine` become those three pieces composed around the scalar vmath functions, and the engine runs the middle step over the chunk. The other shapes stay on `fill`.

I'm not keeping the per-sample "same as last" cache, because a branch inside the loop defeats the whole point of the vector forms. The still case still matters, though, because a settled filter is common. So I'll test the whole chunk: if every input equals the first, do one scalar call and `std::fill`. This is only correct if the scalar and array forms of vmath give identical bits for the same input. I'm relying on that, and the test must pin it down. `allSame` compares with `==`, so a NaN never counts as same when n is above one, and it returns false when n is zero. That sends an empty chunk down the array path with n = 0, which should be harmless, but I'll check that the array functions accept a zero length.

The coefficient formula moves into `coefficientArgument` and `coefficientFromExp`, so the fast path and the array path share exactly the same arithmetic around the exp. `prepare` also switches `smoothCoeff` to `vmath::exp`, so a transcription handed the engine's scalar functions reproduces it exactly. The comparison test keeps the parameter smoothers bit for bit against the C-library oracle. I need to confirm that this one value still rounds to the same float `std::exp` gave at the sample rates the tests use.

Bit-exactness against the C library is no longer a fair goal. The literal transcription needs an optional table of exp, exp2f and cos, defaulting to the C library's, threaded through `shapeAt`, `prepareToPlay` and the filter line. Its header comment has to drop the "bit for bit" promise.

The tests then split in two. Against the C-library oracle, output samples, `smoothCurve` and the low-pass states may differ by at most a small bound, 1e-6, with inputs within ±1. The clock, phase, the other smoothers and the published values must still match exactly. Against a second oracle built from `vmath::exp`, `vmath::exp2` and `vmath::cos`, everything must match bit for bit, including the curve and filter states. That is what shows that chunking, the array forms and the all-same shortcut add no error of their own. Runs should include still filters and flat curves to hit the shortcut, moving ones to hit the array path, and block sizes that leave partial chunks.